Every tick, the board recomposes and repaints the whole field, even when only a small part of it has moved. The field also stays at its native size in the widget's corner. The board should redraw only what changed, and it should scale the field to the largest whole size in the middle, with black around it. To do that, the score line must report where it lands and when its picture is repainted.

Right now ScoreText::draw both refreshes its cached pixmap and paints it at (x, baseline − ascent) in one call. The board therefore can't learn the score's rectangle without painting it. That rules out comparing one frame with the next to find what changed. I'm splitting it in two. place() takes a const painter, rebuilds the picture only when the score, font, pen or pixel ratio differ, and returns the rectangle. draw() then paints the pixmap at that stored spot. The stored ascent goes away: placed holds the picture's rectangle relative to the baseline start, and where holds it after translating to (x, baseline).

Comparing rectangles isn't enough on its own. The score text can change while its box stays the same size. So I add a counter, version(), that increases on every repaint of the picture, and the board records it in each frame alongside the score's rectangle. QRect needs including in the header. The board's old composeFrame and the test access code have to move to the new calls. A test should check that the incrementally updated buffer matches a frame composed whole from scratch.